Page and story settings are stored in the CDB tree under path strings such as "music/no", "music/volume", "page_setting/music_fade/fadein_time" or "namemod/enable". Each file that writes or reads a setting repeats the string by hand. The effect runner writes the music fade times and the music player reads them back. A typo on either side goes unnoticed: the value just reads as empty or zero, and the bug is hard to trace. Each page and story path should be spelled in one shared place, so that writers and readers cannot drift apart.

Today the music and voice helpers build their CDB paths from string literals at each call. VelaOpenPageVoices reads "namemod/enable" from the local tree to decide whether names were changed. VelaPlayPageMusic reads "music/no" from both the current and previous page. It reads "music/volume" in two branches and "music/from" for the start offset. It reads three timings under "page_setting/music_fade/" for fade in, fade out and volume change. The effect runner writes those same fade paths from its own literals, and the story state writes "music/no" and "music/volume" when it resets a page. Nothing ties the reader's string to the writer's. A mismatch probably just makes ReadLong return a default, and the music quietly plays with the wrong fade or volume.

I want named constants for these keys in shared headers. Page keys go in a vela_page_key namespace and local or story keys in vela_local_key, and every file that touches the paths uses them. I considered typed accessor functions such as ReadMusicVolume(page). That would hide the tree layout better, but it would touch far more code and would not fit the write loops in the effect runner. One of those loops appends a user-supplied parameter name to the scene fade param prefix. Constants keep the ReadLong and WriteLong signatures as they are, so this file only needs its includes and the string arguments changed.

Not every literal here is a page key. The reads of "start_pos", "filename" and "loop" are relative to a music table entry. The VelaFormat("music/%d", number) lookup addresses the music table, not the page. I leave those as they are. The "voice/" and "music/" prefixes build file names, not CDB paths, so they stay too. The control flow must stay the same. The same-number branch still only ramps the volume when it differs, and previous is still only read there or behind its null check. The fade values keep their clamp at zero before the cast to uint32_t.

What must not change is the actual stored paths. A save or page tree written before this work has to read back identically. A useful test runs the effect runner's MusicFade and then VelaPlayPageMusic on the same page. It should check that the fade in, fade out and volume change times reach the music manager and the ramp unchanged. A second test should set the names-changed flag in the local tree and confirm that voice opening still sees it.